A background picture that is within the allowed size is sometimes not drawn, depending on how the file stores its colours. A picture of 16 bits per channel is refused at pixel counts where an ordinary 8-bit picture of the same size is shown. Users see the limit as a size in pixels, so the depth of the file should not matter. Any picture within the pixel limit should be drawn, whatever its depth, with its colours scaled to 8 bits per channel.

The refusal probably comes from where the size check is made. It seems to be measured on the decoded image in bytes, or through a reader's allocation limit, rather than on the pixel count. A 16-bit file decodes to a wider pixel format, so a 16-bit RGB or grey-and-alpha picture uses more memory than an 8-bit picture with the same number of pixels. It then hits the ceiling even though its pixel count is allowed. Raising a byte ceiling would not fix this. It would just move the threshold, and the limit would still mean something different for each depth. I would rather have the size checked as width times height against BackgroundPicture::kMaxPixels, read from the header before decoding. Once a picture is accepted, it should be converted to the page picture's 8-bit format. I still need to look at exactly where the decode happens and which format it ends in.

To cover the case that matters, the test picture must be over half the limit at two bytes a channel but within the limit in pixels. A 6000-by-6000 square does that, and two assertions on kMaxPixels in the test keep it true if the constant changes. Alpha needs care too. With 16-bit grey and alpha, black at half opacity has to blend over the page fill, which should give a mid grey near 115, not black and not the bare fill.

Qt's own writer cannot produce every colour type at 16 bits. The test therefore needs a small PNG writer that writes a uniform picture of a chosen depth and colour type from a raw pixel in file byte order. The test should check that RGB at 16 bits comes out as its 8-bit equivalent, and that grey-and-alpha blends correctly. It should check at two points far apart, allowing a difference of one for rounding.